The Win32 backend has several separate copies of the UTF-8/UTF-16 conversion code: the backend helpers, the shell-integration header, the IDNA provider and the working-directory lookup. These copies treat ill-formed input in different ways. I want one shared set of conversions, with a lenient form and a strict form, used everywhere. Then fixes and behaviour stay the same across the backend.

In this file, `widen` and `narrow` (plus a `const wchar_t*` overload of `narrow`) call MultiByteToWideChar and WideCharToMultiByte without error flags. Ill-formed input becomes U+FFFD. The shell header has `to_wide` and `to_utf8`, which do the same thing lightly differently. The IDNA code has its own `widen` that uses MB_ERR_INVALID_CHARS and returns nullopt on failure. `working_directory` calls WideCharToMultiByte with WC_ERR_INVALID_CHARS just to check the input, then converts again with the lenient `narrow`.

I'm moving all of this into one header that sits next to the backend, `platform/win32/utf16.hpp`. It will hold lenient `widen`/`narrow` and strict `widen_strict`/`narrow_strict`, where the strict pair returns an optional. The IDNA provider and `working_directory` switch to the strict pair. The tray and `system_message` switch to the lenient pair. The internal and text headers include the new header, and I drop the duplicate declarations from both. The definitions here go away.

Some things still need a look. Any caller of the `const wchar_t*` overload of `narrow`, which handles nullptr, has to keep working. The shell helpers lived in `win32::shell` but are now used unqualified, so name lookup has to reach the new ones. Tests should pin down these cases: empty input gives an empty string, ill-formed input gives U+FFFD from the lenient pair and nullopt from the strict pair, and text round-trips outside the BMP.